ChatEvents, the part of the chat screen that handles socket frames, outbox updates, reads and typing, is built on ChatScreenState itself. It reaches the socket and outbox through their global instances and reads contact, model and window from the whole screen object, and the screen is its parent. This ties the event logic to the QML-facing class and makes it hard to construct or test alone. It should depend only on the shared context of the open chat. Anything it needs from sibling parts, such as learning a file's size or re-examining the list, should be requested outward for the screen to route.

Today ChatEvents takes a ChatScreenState reference, parents itself to it, and calls m_state for isOpen, contactId, model and window. It subscribes to SocketService::instance() and Outbox::instance() directly. ChatHistory has the same shape, and the screen keeps a Guard type for loads. The read threshold lives on ChatScreenState as shownEnoughToRead, even though only event handling uses it. The parts cannot be built without the full screen, and they reach each other through it.

I am taking the context every part shares out into an OpenChat. It holds the contact, open flag, guard, model, keys, socket, outbox and the frames object that reports window changes. ChatEvents will hold an OpenChat reference with an optional QObject parent. I am not handing it a ChatHistory or MediaTransfers pointer, because that would only swap one tangle for another. Where it needs another part, it emits sizeUnknown for an incoming message with no file size and listShownAgain when the window becomes visible, and the screen connects those. The read threshold moves onto ChatEvents as readVisibleShare 0.35, with shownEnoughToRead being strictly greater. An item exactly at 0.35 stays unread.

ChatHistory gets the same constructor change, and ChatScreenState has to own OpenChat, forward its getters, and wire the new signals. Callers of ChatScreenState::shownEnoughToRead need a look. Tests should build ChatEvents with an OpenChat and a fake socket and outbox. They should check that frames for another contact or a closed chat are ignored, that the 0.35 boundary holds, that sizeUnknown fires for a size-less incoming file, and that a window change rebinds the visibility connection.